When I run the `update` command and the version check fails, the client still says "Up to date! You're running the latest version." This covers the cases where the request fails or times out, the service sends something that isn't a version reply, or the version it names can't be read. That message is false and misleading: a user behind a broken network or a misbehaving gateway is told there is nothing to install. The `update` command should say plainly that the check failed, give the reason, and point to the manual download page, just as it already does when installation fails. The quiet start-up check should keep treating any failure as "no newer release".

Today `check_for_update` catches everything `https_get` throws. If the body fails `parse_version_response`, or either version fails `parse_version`, it returns nullopt, which is the same result as "the service named a version that is not newer". `run_update_command` only sees that empty optional, so it prints "Up to date!" for every failure. The cause is that the return type has no room for "why". Meanwhile `download_and_install` repeats the same parse-and-compare steps, but as thrown `Error`s with specific messages.

I'll pull that shared logic into `update_detail::newer_release(body)`. It throws "failed to parse version response", "failed to parse current version" or "failed to parse latest version", and returns nullopt only when the latest version is not strictly newer. `download_and_install` then just turns the nullopt into its existing "already up to date (v…)" error. A new `check_latest_release` wraps the fetch plus `newer_release` in one try block. It returns a `CheckOutcome` that holds either the newer release or a failure string taken from `Error::from(current_exception()).message()`, and it never throws. `check_for_update` becomes a thin wrapper that keeps only `newer`, so the background check is unaffected. I prefer this to making `check_for_update` throw, because that would force every quiet caller to add its own catch. In `run_update_command` I'll factor the existing red label and manual-download lines into a `report_failure` helper and use it for both "Update check failed:" and "Update failed:". A check failure still returns normally, matching the documented rule that only a failed confirmation read is thrown.

Tests should pin down `newer_release` on a newer version, on an equal or older version (nullopt), on non-JSON input, and on an unparsable version, checking the exact messages. They should also confirm that `check_latest_release` reports a failure rather than nullopt when parsing fails.